Wherever the program shortens text to a fixed length, it can split a character that takes two UTF-16 units, such as an emoji, and keep only its first half. This happens with call descriptions on the call report, the wall monitor page and the archive's per-customer call report, with a call's contact text, and with settings written to the settings file. The half character shows as garbage on the page and can corrupt what is stored. A shortened text should keep such a character whole when it fits within the limit, and drop it entirely when it does not.

Several places cut text to a length. A description is shortened for the day's call report, the monitor page and the archive report. The contact text is built from a contact and a suffix joined by "  -  ". A settings value is capped before it is written. Each cut probably takes a plain prefix of UTF-16 units, such as left(n). That ignores surrogate pairs, so when the limit falls between the two halves of a pair, the result ends in a lone high surrogate. That unit is not a valid character. The HTML pages show a replacement glyph, and encoding it to UTF-8 for the settings file is unreliable.

The fix I want is one rule applied at every cut. Take the prefix, and if its last unit is a high surrogate whose partner lies beyond the limit, step back by one unit. I would rather put this in one shared helper than patch each caller with its own check, because the same mistake would otherwise return the next time someone adds a cut. The helper must never push past the limit to finish a pair. When the limit has room for the whole pair, the pair stays.

The test needs one case from each path. A description of 149 'q' followed by an emoji and "tail" should appear as exactly the 149 'q' in the calls report, the monitor page and the archive report. For the archive report, the test copies the database to the archive file and runs the user report from the about form. For contact text, 249 '1' plus the emoji and "x" should lose the emoji. With 248 '1', the emoji just fits and should stay whole. That pair of cases pins the boundary from both sides. A Call Sheet Header of 254 'h' followed by the emoji should read back as the 254 'h' alone. I infer these limits from where each pair straddles them, and I still need to confirm them in the code.